Turning a strings file's bytes into a table only works through a path on disk, inside a private reader behind the per-file cache. Callers and tests that already hold the bytes can't get the table a bundle would see. They need a public way to do that with the same rules.

Today the table is built by readTable in the implementation file, and readTable is hidden in an anonymous namespace. It reads the file itself. It sniffs for "bplist" or "<?xml" at the start and keeps the string values of the plist's dictionary. Otherwise it runs parseStringsFile on the text, where a later key replaces an earlier one. Unreadable or unparseable input gives an empty table. Because reading and interpreting are fused, the only way to check a plist-form table is to write a file and go through cachedTable.

I'll split the two. A public readStringsTable takes a span of bytes and returns the map by value. The Table alias becomes StringsTable in the header, so I need cstdint, functional, map and span there. cachedTable keeps the file read and the locking. It builds the shared pointer from the result, or from an empty table when the read fails. Tests should pin down several cases: a plist dictionary skips its non-string values, a duplicate key in text keeps the last value, and garbage bytes give an empty table.